Today the tool gives only a grand total of a timesheet, with an optional per-entry list and a single target. That is not enough for billing or reporting. Users want totals grouped by label, by tag (the first word starting with @), by day, week, month or file. They want output as csv or json for spreadsheets and scripts, and lines rounded to a multiple of some minutes, nearest or up or down. They want a target per line with a running balance. They also want an interval such as 22:00 to 06:00 read as crossing midnight, as an option. Help should describe all of this.

Right now run_shiftsheet builds a Timesheet, copies options.each and options.decimal into it, and reads every file into it. It then calls print_timesheet with has_target and target. The reader formats each entry's line as it closes: the label, or NAME:LINE where there is none, then the figure. It buffers these lines and spills them to a tmpfile once they pass 65536 bytes. That only works because each line is final the moment it is read. Grouping by tag, day or month, rounding each group, and carrying a balance across lines all need the entries themselves, not pre-printed text. So the reader has to hand over structured entries: label, tag, line number, column and time. A report then groups and prints them.

I plan to replace the Timesheet in this file with a Report that keeps the whole parsed Options rather than a few copied flags. The reader adds entries through add_entry, and print_report takes the faults so that output trouble, such as a temp file failing, is reported the same way. read_file keeps its shape; only the target type changes. The grouping, formatting and rounding themselves probably belong in the new report code. The option parser needs --by, --format, --round, --target-each and --overnight. Its complaint text must name the valid values: label, tag, day, week, month or file; text, csv or json; and 15, 15up or 15down.

Several edge cases need care. A tag is the first @word that stands alone or follows '#', and a bare "@" doesn't count. --round must be at least 1 and fit in 32 bits. Overnight applies only when the start is 12:00 or later and the end is before 12:00. Tests should pin down the output of each --by key, csv and json, rounding in all three directions, the balance carried under --target-each, an overnight interval with and without the flag, and bad values for each option.